Text helpers such as trimming and case-insensitive comparison are copied into several windows with slightly different rules, and general-purpose helpers sit under settings headers. The uninstall command parsing should use one shared trim so every window treats blank and whitespace text the same way.

Today this file defines its own TrimText with external linkage. It strips every byte at or below 32 from both ends and leaves higher bytes alone, so multibyte names survive. UninstallRun uses it before reporting "The uninstall command is empty.", and the uninstall window calls it on DisplayName and the unquoted UninstallString. Elsewhere, the main window has a trimmed that only strips space, tab, CR and LF. The uninstall and cleaning windows each carry an identical compareText. Rather than keep a shared copy in this file, I am moving trimming into common/ascii_text.h and regrouping the settings headers into common and services.

The risk is the character set. If the shared Trim strips fewer control bytes than TrimText did, a command padded with, say, a vertical tab would stop counting as empty. I need to check its definition, and check that any header that declared TrimText no longer does. A test should cover these cases:
- leading and trailing spaces, tabs, CR and LF
- an all-blank command giving the empty message
- high bytes kept intact